The profiler's call stack tells calls from other jumps by checking whether lr holds the end of the previous block. That needs lr, and usually sp too, read on every block that jumps or changes function. It costs time, and a stale lr can make an ordinary jump look like a call. Calls should instead be recognised from the instruction that makes them, with registers read only when they are actually needed.

Today, `arrive` treats a non-sequential block as a call when `(block.lr & ~1u)` equals `stack.previous_end`. So in `note_block`, every block that does not follow on from the previous one reads both sp and lr, and so does any block in a different function. Most of those are plain branches inside a function. I want to decode the calling block once, when it is first seen in `known_block`, and record whether its last instruction is a BL or BLX. A `mov lr, pc` in the instruction before the last one also counts. The stack then remembers this as `previous_call`, and lr drops out of `BlockArrival` entirely.

With that flag, sp is only needed at the first block, after a call, on a change of function, or on arrival at the top frame's return address. A sequential block needs sp only if the function changed. I'll put this test in one place, `needs_sp`, and call it from both `note_block` and `take_jump`, so the read and the use cannot drift apart. Thumb handling needs care: a wide Thumb instruction needs a second read, and a failed memory read should count as no call. The tests drop lr, mark calling blocks with a flag, and check that calls and returns still give the same frames and instruction count.